The admin program shows numbers and dates in whatever format the workstation's LANG happens to be set to. Users expect German formats everywhere, such as decimal commas and German month names, regardless of the system locale. Otherwise figures and dates read wrongly on machines set up in English.

Today the admin entry point sets the application name, organization and version, then installs the German Qt translations, the message presenter and the desktop opener. Nothing fixes the default locale, so any code that formats through the default QLocale follows LANG. That is why an English-configured machine can show "0.8" where German users expect "0,8". Translations only cover Qt's own dialog texts, not the number and date formats. I'll call a shared hx::UseGermanLocale() from Numbers.h right after setting the version and before the translations. The client program gets the same call, so both start out German.

Setting the locale once at startup is simpler than passing a German QLocale to every formatting call. Some widgets still need their locale set directly, probably because they do not pick up the default. Charts get setLocale plus setLocalizeNumbers, and the calendar gets its own locale. Those widgets have to be checked one by one. A test should start with LANG set to English and check that QLocale() formats 1234.5 as "1.234,5".